The local room socket service used in tests can refuse or stall upgrades, drop or close connections, and send malformed frames. It cannot play a peer that answers the login and then stops reading. That leaves one case untested: a client that lets go of its last connection handle and transport while the peer never reads our close frame, or never drains a large backlog of writes. We need the service to simulate such a peer for the next N connections (or all of them until faults are cleared). Then tests can check that letting go does not hold the caller.

Today each `Connection` in the room socket hub runs a read loop. It reads a frame, hands the text to `received`, clears the buffer, and loops until an error ends it. `received` handles two cases. A login frame is checked and answered with a "login" frame, or with a policy-error close. Any other frame is recorded in `received_`. In both cases the hub is notified. The hub already has counted faults for handshakes: `refuseCount_` and `stallCount_` are set by `refuseHandshakes` and `stallHandshakes`, taken one per upgrade, and reset in `clearFaults`. There is no fault that keeps a connection open after login while reading nothing.

The client transport's teardown no longer waits for closing handshakes when the last owner lets go. A test must show that it returns quickly even when the peer never reads our close frame or our queued writes. The simplest peer that does this is one whose read loop simply stops after the login. The socket then stays open and its receive buffer fills. I want the login answer to still go out, so the client sees the connection as logged in first. Writes go through the outbox, separate from the read loop, so suspending the loop after `received` returns does not block that answer.

For the fault itself I follow the handshake-fault pattern. A `stopReadingCount_` is set by `stopReadingAfterLogin(count)`, and a negative count means every connection until `clearFaults`. `clearFaults` zeroes it too. `takeStopReadingFault` runs under the mutex. It returns false at zero, decrements when positive, and returns true. The result is taken in `serve` when the `Connection` is built and stored as a const member. Taking it at construction, rather than at login, keeps the count tied to connections, not logins.

To know that a login just happened, `received` returns a bool. It is true on the login path, after `hub_.changed()`, so observers still wake up. I restructure the tail so the login branch returns early and the recording branch stays a separate scope that ends in `changed()` and returns false. Both an accepted and a rejected token count as login frames. With a rejected token the policy-error close is already going out, and stopping reading afterwards is harmless.

To park the read loop I await a `steady_timer` set to `time_point::max()` with the same redirect-error token the loop already uses. It never fires on its own. When the service shuts down and the context stops or cancels, the wait ends and the loop falls through to the existing close handling. I chose this over returning from the coroutine: returning would run the close path and shut the socket, which is exactly what the fault must avoid. A plain `co_await` on a sleep would behave the same way, but the timer is cancellable with the executor.

The header needs the new method, its doc, the private helper and the counter. The test should cover several peers: one that answers the close normally, one that stops reading after login, the same with the transport let go first, the same with a large backlog of writes stalled in the socket, and one with a stalled opening handshake. In each case it should measure how long dropping the connection and transport holds the caller.